Every catalog reader in the database extractors spells out the same query boilerplate by hand: fetch the work query, bind a row reader, open it, step to EOF, close it. This repetition invites mistakes such as a forgotten close. The schema extraction for PostgreSQL should use the shared row-iteration style adopted across the extractors, with unchanged output.

Today ExtractSch takes WorkQuery(), wraps it in a TCatalogRow, builds the SQL vector (the owner column and owner join when OwnerColumn() is non-empty, plus the schema conditions), calls OpenQuery, loops until GetEof with Next, and finally calls CloseQuery. The body makes a TSchData from nspname and description, sets the owner from rolname when an owner column exists, and passes it to FileExtracted under its name. The trigger, DB2 and ASE readers are moving to ForEachRow, which takes the SQL and a callback that receives the TCatalogRow. Schemas should follow so the open/close pairing sits in one place.

The conversion is mechanical. The SQL vector is built first as before, then handed to ForEachRow. The lambda captures by reference so it can use Owner and the extractor's members. The loop has no continue, so there is nothing to rewrite as return, unlike the trigger reader. I should check that ForEachRow closes the query even when FileExtracted throws, since the old code skipped CloseQuery on an exception. A test should confirm that the same schemas, descriptions and owners come out, both with and without an owner column.